When the year part of a typed date is not a number, for example letters, the parser reports "Year is required" as if nothing had been typed. It should report "Invalid year" and quote the offending text, so the user learns what is actually wrong.

The year step reads the current token and computes Bad when the token is non-empty but ToNumber rejects it. A failed conversion leaves Value at 0. The two-digit widening against FOptions.Epoch runs only for a good number below 100, so a bad token keeps Value at 0. The Value != 0 branch then skips it, and the code falls through to what is probably the "Year is required" failure. That message is wrong, because the user did type something.

My fix is to drop the !Bad guard so the widening also lifts that 0. Then, inside the Value != 0 branch and before Consume, I return Fail(txInvalidYear, Token) when Bad is set. An empty token still skips everything and keeps the "required" path. I prefer this over a separate early exit because every non-empty token then goes through one path. I still need to check the Epoch == 0 branch to be sure it never leaves Value at 0.

Tests should cover three things. A non-numeric year must fail with txInvalidYear and quote its token. An empty year must still fail as required. Two-digit years must still widen as before.